Cleanups can now act on whole folders: delete them, send them to the trash or move them elsewhere. Undo, however, only understands steps on single files. Given a folder step, it reads the journal line as if it were a file, so the folder is not put back or the report is wrong.

Undo should handle folder steps:
- A folder that was trashed or moved comes back to its old name.
- A folder that a killed run left beside its name, in the trash or at its move target also comes back.
- A folder deleted for good is reported as not undoable.

This matters because undo is the promise that a cleanup can be reversed.

Today `undoStep` parses every step as a file step. It takes the done line when it has at least 11 fields and the intent line otherwise, then parses an identity and works per file. Folder steps are journaled with an action ending in "-folder", and nothing branches on that. So a trashed or moved folder goes through file logic that expects a plain file and probably refuses or misreports it. Separately, `removeKilledStepsLeftovers` looks at any killed step with no done or untouched line and tidies what it left. For a folder, that leftover is probably the whole tree under a spare name, which must not be treated as a file leftover. I will exclude folder steps there and let undo bring them back instead.

I will recognise a folder step by the "-folder" suffix of `intent[2]` and send it to its own function before any file parsing. The key point is that a folder is never rebuilt entry by entry. A directory keeps its device and inode through a rename, so one rename back restores everything it held. I check the identity with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requiring a directory with the recorded device and inode. I move it with `renameNoReplace`, so anything that has since taken the name is never overwritten. An EEXIST gets its own wording, "something else has taken its place", and the folder is reported as staying where it is. If the folder already sits at its path with that identity, the step is AlreadyBack.

Then the three actions:
- delete-folder, done: CannotUndo, "deleted for good".
- delete-folder, cut short: the folder is probably still under its spare name beside the path. I accept `intent[7]` only if it equals `spareNameOf(id)`, so a damaged or foreign line cannot steer a rename. A success says that what the folder still held is back.
- trash-folder: the trash file and info come from the done line (fields 7 and 8) or the trashing line (fields 2 and 3). I refuse a trashing line shorter than 4 fields. I reuse `untrustedTrashEntry`, and `unmatchedTrashInfo` when the entry still exists. The info file is unlinked only after a successful put-back.
- move-folder: the target comes from field 7. It must pass `untrustedMove` against the run's `moveFolderOf`.

Every source is opened with `openPlaceNoFollow` below a trusted prefix: the trash folder, the move folder, or the searched root. The target goes through `placeOf` as file undo does.

Edge cases:
- A damaged identity or a non-plain path is reported as a damaged journal line.
- An unknown "-folder" action gets its own message.
- A source that is no longer the same folder says where the folder was last known to be. The report path ends in "/" so folders read as folders.

The platform side already lets the trash move accept a folder (a `folderToo` flag), so trashing and undoing match.

Tests should cover:
- Trash a folder with nested content, undo, and check that the tree and inode are back and the info file is gone.
- A move undone the same way.
- A killed delete left under its spare name is recovered.
- A completed delete reports CannotUndo.
- A folder swapped for another at the source is refused.
- Something new at the original name stays untouched.
- The spare name is left alone by leftover removal after a killed folder step.